When a picture's file is deleted or moved away after it was placed on a card or used as a background, saving the document drops it. Only a logged "couldn't copy" message reports this, and the picture is lost after reopening even though the window still shows it. A save should write such pictures into the package from what the program already holds. A graphic that names a file it never showed should keep its path and be logged as before.

Today a save copies each named picture file into the package. If the file is gone, it logs "Couldn't copy image file into document package" and leaves the path pointing outside. The graphic still holds the decoded image, but nothing keeps the file's bytes. I want LBGraphic to keep, per image type, the bytes it last read in setImageFile. That lets the document write the file again exactly as it was, not a re-encoded copy. Those bytes must follow the path. Clearing the path in setImageFile drops them. setImageFilePath drops them when the path changes, and its undo restores them. updateImageFileName leaves them alone, because that is the document moving the file. Reads and writes outside the three image types are ignored.

When no bytes are held, the document can fall back to encoding the picture. For that I need the picture before any mask is applied. For the fill type that means _origImage, or _image if there is none. If an object mask has altered the fill for good, the fill no longer matches its file, so I return nullptr. Saving should then fail rather than report success when a shown picture can't be written, except for AutoRecover copies. The test deletes a photo and a background, saves, checks the members' bytes, checks that a never-read path stays logged, and reopens.